The `stations --planet` option accepts a planet only when its name is spelled with the exact capitals: "Mars" works, but "mars" or "MARS" is refused as a usage error. Month names are already taken in any case. The planet option should behave the same way, so that any capitalisation of a real planet name is accepted and lists the same table. Non-planets, a name with a trailing space, and an empty name should still be refused.

Right now `ChoosePlanet` passes the name straight to `PlanetSlot`, which matches with case. Anything that is not an exact match throws `invalid_argument`, and that is reported as a usage error. This is why the retro usage cases list lowercase "mercury" as a bad value. I'll put a case-insensitive scan over `kPlanetNames` first, using the `SameLetters` helper from value_forms, which probably already serves month names. If that scan finds nothing, the code falls through to `PlanetSlot` as before, so a truly bad name still takes the existing error path and message. I'd rather do this than change `PlanetSlot` itself in core, which other callers may depend on to match with case. The help text for the option also has to say "any case".

For tests, I'll add one that runs "Mars" and checks that "mars", "MARS" and "mArS" each exit with status 0 and print output identical to the "Mars" run. "mercury" is now valid, so it comes out of the bad-value list. I'll put "Mercury " with a trailing space in its place, to pin down that case-folding does not trim whitespace. "Earth" and "" stay in the list as refusals.